The translated pixel program is long straight-line code that is read from beyond L2 on every pass, so its size in bytes largely sets its speed. Each texel fetch into a register currently costs one byte more than it needs to, and there is one such fetch for every texel no register already holds. I want the generated code smaller by that byte per fetch, with exactly the same output for every texel value from 0 to 255 and for every offset, both short and long.

Today each texel load is a `movzx` from `[rsi+e]` into r8–r15: a REX prefix, the two opcode bytes 0F B6, a ModRM byte, and then either a disp8 when `e < 0x80` or a disp32. The zero extension only matters because the sums that follow (`lea ecx, [rA+rB]`, `add ecx, rC`, the compare and `cmova` against ebx) read the full 32-bit registers. A plain byte move, opcode 8A, writes the low byte of the same register with a one-byte opcode. `Rex(reg, 0, 0)` already sets REX.R for these registers, so the ModRM reg field names r8b–r15b. The disp8/disp32 split stays as it is.

A byte move leaves the upper bits alone, so they have to be zero before the first load. In the prologue, after `EmitUnlit`, I zero r8–r15 once with `xor rNd, rNd`. That costs three bytes per register, eight registers in all, which is small next to one saved byte per load across the pixel stream. This only holds if nothing in the emitted body writes these registers other than through the byte loads. I still need to check `EmitPixel`, `Flush` and the unlit code to confirm that none of them uses r8–r15 as scratch. I also need to confirm that the unlit code emitted before the clearing never reads them. Byte writes do add a merge dependency on each register's previous value. That is probably acceptable, given that arithmetic is not the bottleneck here.

A test should compare the rendered output against the reference for texels of 128 and above, to show the zero extension still holds. It should cover offsets on both sides of 0x80 and every one of the eight registers, including the first load into each. It should also check that the emitted size drops by one byte per load, less the fixed 24 bytes spent in the prologue.